The careful save logic for settings files can only be used for an INI document today. Saving follows a link to the file it names, keeps the file's mode, and writes through a temporary file before replacing the target. Other text the program writes, probably from new file-dialog driven saves, should be written the same way rather than with a weaker path.

Right now SaveIniFile does everything itself. It resolves the requested path through any link, takes the mode of an existing regular file, turns the document into text, writes that to path plus ".tmp", and then replaces the target, returning an error string or an empty one. The only part that depends on INI is the call to document.Text(). Everything else works for any text, but there is no way to reach it without building an IniDocument. Wrapping arbitrary text in an IniDocument would be a hack, and copying the write logic would let the two paths drift apart.

So I'll move the body into WriteFileAtomically, which takes a path and a string_view. SaveIniFile becomes a one-line wrapper, so its callers and its error messages don't change. The new function probably needs a declaration in the header so other code can call it. A test should write through a link and over a file with a non-default mode, and check that the link's target gets the content and keeps its mode.